The result of a video export is a single struct in which the Outcome field can say Failed next to an Error string, while the frame counts, size and sound pieces sit there whether or not anything was written. Callers can read those figures after a failure without noticing. A failed export should carry only its English error message, and the report of a finished or cancelled export should only be readable when there was no failure. The clip-show test needs to read the export result in that new form.

Today ExportVideo returns VideoExportResult with Outcome defaulting to Failed, an Error string, and report fields such as Frames, EncodedFrames and SoundPieces. The header is moving to a value-or-error result. ExportOutcome keeps only Written and Cancelled, and the figures go into a report reached through the result, so a failure is simply the result's error. In this clip-show test, ExportedClipSoundLinesUpWithItsCounter still reads result.Outcome, result.Error, result.SoundPieces and result.Frames, and none of these exist any more. I read the figures through result-> instead. For the assertion I use the shared test helpers from Outcomes.h, which the other export tests are taking up too: outcomes::OutcomeOf(result) gives the outcome and outcomes::ErrorOf(result) gives the message to stream. That keeps one readable ASSERT_EQ against ExportOutcome::Written, and a failure still prints its message.

Because it is an ASSERT, a failed export stops the test before any result-> dereference, so a missing report is never touched. That ordering matters, and so I leave it as it is. The checks themselves stay the same. There should be one sound piece, and the decoded frame count has to equal the reported Frames. Tests elsewhere that once compared against ExportOutcome::Failed now check ok() instead, but this test only expects success.